The system-clean tool and the code behind it still carry byte counts as `double` and category/state as bare `int`s. Large sizes can lose exact byte values, and nothing stops a category number from being mixed up with some other integer. Byte counts should be exact unsigned 64-bit integers throughout, and categories and item states should be proper typed values. The command-line JSON output must keep its current shape: `category` and `state` stay plain numbers, sizes stay integers, and `--categories` input keeps working, so existing scripts that read the output are unaffected.

This command-line front end scans the junk catalogue through `SystemCleanSession`, prints one JSON object per item found, then, when cleaning, one per removed item, one per leftover, and a summary line. Today every size is a `double` printed with `%.0f`, the category is an `int` printed with `%d`, and the item state's atomic load is passed straight to `%d`. Categories come from the user as a `std::set<int>` built by `parseCategories`. Selection works by passing `category->type` to `selectBtnClicked` and testing it against that set.

The need comes from the shared types. `SystemCleanPass::Attempt` and `Leftover` now hold a `JunkCategory` and `std::uint64_t` sizes, `remainingOf` and `sizeCountedOnce` work in `uint64_t`, and member state is compared against `UserCachesSubObject::State::On` rather than `1`. This file still passes those values to `printf` as if they were an `int` and a `double`. Passing a `uint64_t` where `%.0f` expects a `double` is undefined behaviour in a variadic call. An enum class does not convert implicitly, so feeding it to `%d` or comparing it with the `int` set is wrong too. So every place where a category, size or state leaves the typed world has to convert on purpose.

For categories I'll use one conversion, `categoryIndex`, everywhere a number is needed: the JSON `category` field, the argument to `selectBtnClicked`, and the lookup in the parsed set. The other callers that select categories use the same call, so the mapping lives in one place. I prefer that to scattering `static_cast<int>` around, because it keeps the numbers users pass to the tool tied to the enum. For sizes I'll switch to `PRIu64` from `<cinttypes>` rather than `%llu` or `%lu`, since `uint64_t`'s underlying type differs between platforms. `selected` becomes `uint64_t` to match `selectTotalSize()`; I should confirm the session's return type really changed with it. The state keeps its numeric JSON form through an explicit `static_cast<int>`. That only keeps the old numbers if the `State` enumerators have the same values the raw ints had, which I still need to check in the header.

The JSON shape stays the same. Integer sizes print the same text `%.0f` gave for any value a `double` held exactly, and above that range they are now exact instead of rounded. The `notRemovedItems` count stays `%zu`, the exit codes (`kFound`, `kNothing`, `kError`) and `outcomeName`'s strings stay the same, and `null` still stands in for a missing sub-group. I'm also reflowing the `outcomeName` switch so each `return` sits on its own line, matching the formatter used elsewhere. It changes no behaviour.

Elsewhere: the benchmark prints `found` and `removedSize` and needs the same `PRIu64` treatment and `categoryIndex` in its selection loop. Its test for "caches only" becomes `category->type == JunkCategory::Caches`. The test helper `scanAndClean` selects categories the same way this tool does, and test fixtures that built an `Attempt` with a literal `0` or `1` need `JunkCategory::Caches` or `JunkCategory::Logs`. Some of those tests still use `EXPECT_DOUBLE_EQ` on sizes that are now integers. That probably still compiles, but `EXPECT_EQ` would say what is meant, so it is worth a look.

A test should pin down the wire format. For a fixture with known files it should check that each item line carries the same numeric `category` the user asked for through `--categories`, that `size`, `removed`, `remaining`, `selected`, `cleaned` and `notCleaned` print as plain integers equal to the byte counts on disk, and that `state` prints the expected number for a selected item. A size above 2^53 would show that the exact value now comes through, though the sum over a real tree may be hard to reach, so it may only be worth testing at the formatting level.